Code that needs to know what a reading represents, such as which sensors are fans or whether the machine is on AC or battery, currently works it out from human-facing text: unit strings like "RPM" and labels like "AC power". Those strings are for display and can vary by platform or wording, so matching on them is fragile. Each metric and the power context should carry an explicit, stable identity that logic can rely on. The synthetic reading generators used for testing need to build data this way too.

Right now this helper builds a `Metric` from a display name, value, unit, source text, timestamp and quality label. It builds the power context as a three-part aggregate: the label "AC power", a wattage, and a charging flag that is true unless `index % 7` is zero. Nothing in a `Metric` says what it is. In `SystemProvider::sample` the fan count comes from `m.unit != "RPM"`, and power is known only by its label. That is the weak point. I am giving `Metric` an explicit kind as its first constructor argument, and turning the power source into an enumeration. Every place that builds these types has to follow, and this generator is one of them.

For the CPU load entry I use the cpu-load kind. The two "Fan N" entries get the fan kind, which keeps the fan detection by kind in `SystemProvider` correct for this data. The eleven temperature sensors get the generic "other" kind. The demo provider uses dedicated CPU and GPU temperature kinds, but these names are per-core and per-component, and I don't want a bulk synthetic set to claim to be the headline CPU or GPU temperature. Power becomes the AC source with a fourth member value-initialized by `{}`. I still need to check what that new member holds and whether an empty value is the right default.

The order of the `uniform(rng)` calls stays exactly the same, so a given seed still produces the same values and any expectations built on that stream still hold. The other generator, the demo provider and `SystemProvider` get the same treatment. Any remaining callers of the old constructor forms probably still need updating. A test should check that kinds survive recording and reading back through the history store, and that fan detection no longer depends on the "RPM" unit string.